The stream writer makes any room of a large page (2 MiB) or more begin at a large-page boundary. To do that it asks for a large page more than it needs and puts the text partway into the array. take() then has to move the whole text back to the start, and used() rounds up to whole large pages. Kept texts are therefore counted as using more memory than was written into them. I want the text to sit at the start of its array again, with used() counting only the bytes written.

Today reserve() handles any request of at least kLargePage in its own way. It allocates bytes plus a large page, finds the first 2 MiB boundary in that array, copies the text there, sets m_data to that point and advises large pages on the rest. startsAtLargePage() tells that this happened by checking whether m_data differs from m_out's start. grow() sends such texts back through reserve() instead of resizing. take() memmoves the text to the front before it trims. used() rounds the written bytes up to whole large pages, which is why a 1 MiB text given back to the archive writer counts as 2 MiB kept, and why a 17 MiB part counts as 18. Keeping the text wherever m_data points, instead of at m_out's start, also makes every accessor depend on an offset.

I am dropping the alignment entirely rather than trying to shrink its cost, for example by aligning only above some larger threshold. Each aligned text still needs the extra page, the memmove on take() and the rounded count. Afterwards the text is simply m_out's first m_size bytes. grow() always resizes in place, and large requests in reserve() fall through to the existing paths. text() can read from m_out.constData(). used() becomes max(m_used, m_size). kLargePageSize, startsAtLargePage() and the comments describing the offset layout go, along with the cstdint include in the tests. m_data stays as the write pointer. Whether those remaining paths still advise large pages needs a look, because the test that a large text asks for large pages stays.

On tests, the one checking that large room starts at a boundary goes. The archive writer's kept-room expectations become exact written sizes: kMiB instead of 2 kMiB, and 4·17 MiB plus 40 MiB for the large document.